zt300sim does not stop on SIGINT when it was started as a background job from a shell, so it has to be killed harder than it should. Separately, a config load failure prints a muddled message. Both should behave cleanly: the signal stops the simulator, and the error reads once.

BlockStopSignals adds SIGINT and SIGTERM to a set, blocks them in every thread, and returns the set for the main thread to wait on. A shell starts a background job with SIGINT ignored, and that disposition is inherited. An ignored signal is thrown away instead of being left pending, so the wait never sees it. Installing a handler would be more than is needed. I only need the dispositions reset to SIG_DFL after blocking. While the signals are blocked, the default action cannot terminate the process, so each signal stays pending until the wait picks it up. Resetting before blocking would leave a short window where a default SIGINT kills the process outright. I reset SIGTERM too so both signals behave the same way. A test should start the simulator with SIGINT ignored, send it SIGINT, and expect a normal exit.

The failure message prints options.configPath ahead of the error. When the default config is used that path is probably empty, and FromConfigFile probably already names the file in error. I drop the path prefix, but I still need to check that every error string carries enough context by itself.